Each document keeps its own copies of the unit's images in eight separate heap pieces. Its poll swaps them into the process-wide globals under a lock, so two documents polling at once step on each other's global state. Each document should own one complete set of images that polling works on directly. All callers, including tests, should read and write through that single set.

Today OVORNDoc holds m_pPresentValues, m_pCurrentBatch, m_pConfig and m_pCounters, each with a matching saved copy. LoadContext, StoreContext and RestoreContext copy them into g_Images one field at a time. Poll saves g_CommSettings, g_Images and the connection state, pushes the document's pieces into the globals under m_mutex, and then reads through g_Modbus. That is a lot of copying per poll, and it works only if one poll at a time borrows the globals. I'm moving the images into a per-unit session base, OUnitSession, built with the unit id and reached through Images() and Lock(). The document keeps one saved OImages, so each copy of the images in a context switch becomes a single whole-struct assignment. Poll then hands *this to g_Modbus.EnsureOpen, so the read targets the session rather than the globals.

Poll reads Images() without the lock. That holds only because the polling thread is the sole writer, and a comment in Poll needs to say so. Every caller of m_pConfig and the other pointers has to move to Images(): the view tests, the refresh benchmark, the doc tests and the polling stress test. The tests should still check three things. The context swap restores both the document's values and the globals. A new document takes on the online document's config and unit id. Two documents polling concurrently each get their own time stamp and trend data.